A pasted clipboard bitmap is turned into a picture by first copying it whole into a new buffer with a BMP file header added in front, and only then decoding it. For large pastes this doubles the memory use. The bare bitmap should be decoded where it already lies, with the same pixels as before. The fuzz target and the tests should check that path.

The fuzz target's bitmap branch calls BmpFileFromDib on the rest of the input to get a full file with its header. It returns early if that fails, then calls DecodeBmp on that file twice, once straight and once premultiplied, and checks that the premultiplied result equals the straight one premultiplied. Since decoding now works directly on the bare DIB through DecodeDib, which the clipboard reader also uses inside the locked clipboard memory, the fuzzer should test that same function on the raw bytes. Otherwise it exercises a path the product no longer takes.

The fix is to pass rest straight to DecodeDib with Alpha::Straight and Alpha::Premultiplied. The separate early return for a failed header build goes away, because DecodeDib's own nullopt covers it, and the kMaxPixels limit on the straight result stays as it is. The opening comment should now say the bitmap is decoded where it lies instead of being given its file header. The round-trip property, decode(encode(p)) == p, and the premultiply property stay the same. This keeps the fuzzer testing DecodeDib's own checks on truncated headers, palettes and rows, and its rule for finding where the pixels start after each kind of table.